In the directory compare, a file on one side is paired with a file on the other side whose name differs only in case, for example Src with src, or a.txt with A.TXT. That is right on Windows, where such names are one file. On a case-sensitive file system they are two separate files, and pairing them makes the compare report the wrong files as equal or different. The fix wanted is that a case-only match pairs only when the file system really treats the two spellings as the same file. Exact-name matches should still pair first, as they do now.

PairNames sorts the right-hand names case-blind and then runs two passes over each run of spellings. Pass 0 takes exact matches. Pass 1 takes any untaken name in the run that compares equal without case. So on a folder that keeps Src and src apart, a leftover left name can still grab a right name that differs only in case, and that is a different file. The rule is hard-coded for Windows. The function has no way to learn what the file system actually does.

I'll give PairNames one more parameter, a test of whether left index i and right index j name one file. Pass 1 will pair only when that test agrees. An empty test means today's Windows behaviour. Pass 0 never calls it, because an exact spelling needs no check. In CompareDirectories I'll build the test from IsSameFile. It joins both names onto the directory of a side whose panel is a real folder, not an archive, and checks the right side before the left. An archive can't be asked, so if both sides are archives the test returns true and the names pair as on Windows. I prefer asking the file system per pair over guessing from a volume-wide case flag, because case folding can vary by directory. The synchroniser's tree merge needs the same guard on its other-spelling pass, so it will take a similar spelling test.

The test should show three things. With a test that always answers no, only exact pairs survive. For example, Src and src against src and SRC gives {-1, 0}. The test must never be called for an exact pair. And when a folding test picks one of two other spellings, that one becomes the partner.